When a run writes to output files (CSV, picture, page) and also prints a table, a failure on standard output, such as a closed pipe, currently stops the whole computation. The files are left incomplete or never written. If standard output is the only destination, stopping early is still right. When files are requested, though, the run should carry on and commit them, and then report that the table was cut short. Interrupting a run should also leave the table up to its last whole row, leave no partial output files behind, and end cleanly.

Right now the per-chord callback returns !tableRefused(table). As soon as the console refuses the table, the loop stops, no matter whether CSV, picture or page files are also being produced. After the loop, commitOutputs runs first, and only then does console_.output.failed give TextOutputFailed. So a broken pipe on stdout quietly truncates files the user asked for. Interrupts get no handling of their own either.

I'm adding filesWanted = anyActive(outputs). With files active, the callback keeps going unless the table is not wanted and it has been refused. Without files, the old rule stands. The callback also returns false once interruptRequested() is set. To make that flag meaningful I call watchInterrupts() before the loop. After the loop, an interrupt flushes the table, discards the outputs so no temporary files stay on disk, and calls endByInterrupt(). That function probably doesn't return, and I still need to confirm it. At the end I compute tableFailed from tableWanted and console_.output.failed. When there are no files, a failure keeps the existing TextOutputFailed message and returns ExitRefused before anything is committed. When there are files, they are committed first, and then the new TextTableCut message is shown with ExitRefused. That text has to be added to the text tables.

Tests should cover several cases. First, a closed stdout together with a CSV file should still produce the full CSV and exit with ExitRefused and the cut-table message. Second, a closed stdout alone should keep the old message. Third, an interrupt partway through should leave no output files and a table that ends on a whole row.